The simulated boards' report shows each board's mode, resets and images, but not how much serial traffic crossed each way or at what rate. That makes it hard to check that a flashing run used the bit rates it should. The report should give per-rate byte counts in both directions.

Today WirePacing queues chunks with a start time and a per-byte wire time, and TakeDue hands out whatever has arrived by a given moment. Once a chunk is built from the baud, the rate is thrown away, because a Chunk keeps only per_byte. Nothing records what actually crossed. To count bytes by rate, I keep the baud on each Chunk. In TakeDue I add to a map keyed by baud, only when `arrived` exceeds `taken`. That way bytes count at delivery, not at Push, and bytes dropped by Clear are never counted as carried. Rate 0 (unpaced) gets its own key rather than being skipped.

The map lives in the header, exposed as a const accessor, so the header needs <map> and <cstdint>. PtyBoard's snapshot copies the to_board and to_host counts, and the JSON report merges the two maps into one entry per rate. Tests should check the counts after a full delivery, and that a cleared chunk adds nothing while an earlier unpaced delivery counts under 0.